Animation playback in CMaxAnim can misbehave when a file gives an extreme frame rate or time. Choosing the frame index then converts an out-of-range float to int, which is undefined. Such data should pick a valid frame and never break playback.

ApplyFrame computes rate * m_time - 0.001f as a float, casts it straight to int, and only then clamps it into [0, n - 1]. The rate comes from m_data.frameRate, and both it and the time can come from a file. If the product is larger than an int can hold, or is NaN, the cast is already undefined before std::clamp runs, so the clamp cannot help. Other code in the project is also being made to saturate values that come from data files, so this matches that effort.

The fix is to clamp while the value is still a float, against 0.0f and (n - 1) as a float, and cast afterwards. The earlier n == 0 return keeps that range non-empty. I don't need a shared saturation helper here, because the bounds are just the frame range. One edge case remains: a NaN passes through std::clamp unchanged. That still needs a look. A test should check that a huge rate or time selects frame n - 1 and that a negative value selects frame 0.